The language fuzz targets each carry their own copy of the same setup and input-writing code. Each makes a temporary folder, changes into it, cleans up the scratch files at exit, turns on auto-answered popups, and dumps the fuzz bytes into a file. Any fix to that code must be made in several places, and the copies can drift apart. The targets should share one implementation so they stay consistent and each target shows only what it tests.

Today this builder target's LLVMFuzzerInitialize calls mkdtemp on a template under /tmp and chdirs into it, aborting on failure. It registers an atexit lambda that unlinks t.lng, t.dat and t.txt and removes the folder, then calls UiTest_SetAutoAnswerPopups(true). LLVMFuzzerTestOneInput opens t.lng for writing, aborts if that fails, writes the bytes only when size is nonzero, and closes the file. The lookup target repeats this nearly word for word but writes t.dat instead. I will move both pieces into a shared support header with a setup function that takes the folder template and a write function that takes the file name. The per-target template stays in each file because the folders are named differently.

The folder buffer must stay a static, writable char array, because mkdtemp rewrites it in place and the atexit cleanup still uses it after Initialize returns. The shared helper must keep the abort on failure, the zero-size guard and the same cleanup list. Once the helpers own that work, the includes for unistd.h and initializer_list can go. A smoke run should confirm that an empty input still yields an empty file and that the scratch folder is gone at exit.